Building the request header in sendRequestHeader converts every header line to UTF-8 separately and allocates a temporary byte array for each. I want one conversion for the whole header, and the bytes sent on the socket must stay exactly the same as today.

Right now sendRequestHeader appends each line from lines to a QByteArray via line.toUtf8(), then appends "\r\n". After that it does the same for the blank line and writes the result in one m_socket->write. Each line's toUtf8() creates its own temporary. I'd rather collect the lines into a QString and call toUtf8() once, just before the write. The emit/stale(serial) checks and their early returns stay where they are, so an abandoned request still writes nothing.

I need to be sure one conversion gives the same bytes as per-line conversion. The only place whole-string encoding could differ is a surrogate pair split across a boundary. Every line is followed by "\r\n", so a lone high surrogate at the end of one line can never pair with a low surrogate at the start of the next. I'll note that in a comment. A test should compare the written bytes against per-line encoding for non-ASCII lines, including a lone surrogate at a line end.